Objects of the "ScenePath" and "LevelSector" script classes store a script value in their first reserved slot, not a native pointer. The class table still marks them as ordinary native objects, though, so generic code that asks an object for its private pointer reads that value as if it were a pointer. Those two classes need to be recorded as holding values, and asking for their private pointer should give null, like it does for non-engine objects.

At present every row in kClassRows carries a QVScriptPrivate kind. "ScenePath" and "LevelSector" are both tagged NativeObject, and scriptPrivate() reads reserved slot 0 with GetMaybePtrFromReservedSlot for any object whose class scriptClassOf recognises. For these two classes slot 0 holds the twin object value of a 3D scene, or an integer section id. So any caller that uses scriptPrivate on them gets a bogus pointer where it should get null.

Adding a special case to scriptPrivate keyed on the class name would work, but it would bury the fact in one function. I would rather give the kind enum two new members, SceneTwin and SectionId, each with a short comment on what the slot holds, and retag the two rows. Then scriptPrivate looks up scriptClassPrivate(*id) and returns null for either kind. In makeClass these kinds fall through alongside NativeObject to plain flags with no class ops. That fits, since a value slot has nothing to finalize: the twin outlives its scene harmlessly, and an integer needs no cleanup. The header comment on scriptPrivate should name the two classes.

Other switches over QVScriptPrivate probably need the new cases too, and it is worth checking whether any caller relied on the old pointer read. A test should check that scriptPrivate returns null for a ScenePath and a LevelSector object, and that a NativeObject-class object still returns its pointer.